The provider sign-in code (Google, Microsoft, Apple) has its SQL scattered through the handlers as string literals. That includes state and grant bookkeeping, account takeover of unverified addresses, and linking and unlinking. The same statements are hard to find, review or compare with the schema, and they drift from the other auth code. The "link provider" endpoint also quietly accepts a wrongly typed `returnTo` or `native` and treats it as absent. I want the queries kept in one shared place, unchanged in behaviour. I also want that endpoint to reject mistyped members with a 400 that names the field, as the other sign-in forms now do.

Today every query in this file is an inline literal. The `kProviders` table carries three per-provider statements for each of google, microsoft and apple: lookup by subject, link, and unlink. `resolve_user` looks up an existing user by e-mail. If that user's `email_verified_at` is null, it clears the password only while the address is still unverified and deletes sessions, codes and tokens; either way it then links and marks the address verified with COALESCE. `start` and `callback` write and consume `oauth_states`. `hold_link_for_program` and `finish_provider_link` do the same for `provider_link_grants`. The unlink route counts the remaining ways to sign in from `password_hash` and the three provider id columns. The sessions module, the password sign-up routes and the meeting-type code follow the same pattern. So I'm moving all of them into a shared SQL header in one pass, namespaced as `sql::`, and not keeping a private list per file.

The goal is relocation only. Each constant must stay byte-for-byte what the handler used to send. `kUserForProviderEmail` must still return `email_verified_at`, because `is_null` reads it. `kDropUnprovenPassword` must keep its `AND email_verified_at IS NULL` guard, because that guard is what stops a verified account losing its password. `kUseState` and `kUseGrant` must keep the DELETE … RETURNING form and the full column list, because `callback` and `finish_provider_link` read `provider`, `expires_at` and the other fields off the returned row. This form is also what makes a state or grant single-use. `kInsertProviderUser` reuses `$4` for both `email_verified_at` and `created_at`, and the call site passes four values, so the placeholder count has to stay.

`kProviders` is `constexpr`, so the link, unlink and lookup constants must be `constexpr` character pointers or string_views that fit the existing `ProviderInfo` members. A plain `const std::string` would not compile there. I'll keep the header's constants uniformly constexpr so nothing else trips on this.

The second part is the `/api/auth/<provider>/link` route. It currently pokes at the JSON by hand: a non-string `returnTo` becomes "/", and a non-bool `native` counts as false. The password forms are moving to `kit::Form`, so I'll use the same thing here. That means `exact_text("returnTo", kReturnTo)` and `boolean("native", {.label = "Native"})`, with `form.done()` raising the 400 that names the field. I'm assuming `kReturnTo` is already a shared rule, since the sign-up route uses it too. A missing `native` stays optional, and `value_or(false)` keeps the old default. I still need to check what `exact_text` returns for a missing `returnTo`. Before, a missing value reached `clean_return_to` as "/". If it now arrives empty, `clean_return_to` must map that to "/", or the landing target changes.

Nothing else in the flow should move. The redirect URL still gains `&native=1&platform=desktop` only when `native` is true, and `issue_token` still receives the cleaned return address. The unlink route's counting loop is untouched; it just reads the row from `kSignInWays`. Any other file that still inlines one of these statements should probably be moved in the same way, so no duplicate copy drifts.

For tests, the existing provider sign-in, linking and grant tests should pass unchanged. That covers the state being consumed once, expired states being rejected, the unverified-address takeover clearing the password and sessions, and new users being created verified. For the link endpoint, I want these cases pinned down: a numeric `returnTo` and a string `native` each give a 400 naming the field; `native: true` still yields the desktop URL; and an empty body still links with return address "/".